When outputs are shown as stereo pairs, a pair whose first name is wholly the start of the second, such as "Main " and "Main R", is not labelled "Main + R". It should be, so that pair rows read consistently with other pairs like "Out 1 + 2".

getNameForChannelPair looks for the longest shared prefix by comparing name1.substring (0, j) with the same span of name2, case-insensitively. The loop stops while j is below name1.length(), so the whole of name1 is never tried as the common part. For "Main " and "Main R" the best it can find is "Main" without the trailing space. The comment says the common part is cut only at white space, so that probably loses the space boundary and the pair does not come out as "Main + R". Letting j reach name1.length() fixes this with a one-character change and keeps the rest of the logic as it is. When name2 is shorter than a prefix, its substring is shorter and the comparison simply fails.

A test should pin down every naming case together: "Out 1 + 2", "Input 11 + 12", "Main + R", "left + RIGHT", "OUT 3 + 4", and a last unpaired channel shown alone.